The mode Utils reports as light or dark is kept apart from the colour scheme AppThemes holds. Every caller has to set both, and on a first start the two disagree. Utils should report AppThemes' mode and signal only when it really changes. Sign-out should also stop reaching from core utilities into local storage and navigation.

Right now Utils keeps its own Brightness in a file-level variable that starts dark, and SettingsCubit has to call Utils::setAppMode next to every AppThemes call. Meanwhile AppThemes starts with a light scheme. So before the stored theme is applied, isDarkMode() and the scheme disagree, and any path that changes the scheme without calling setAppMode leaves them out of step. I'll make appMode() read AppThemes::instance().brightness() and drop setAppMode, so there is only one place the mode lives. AppThemes will start dark so a first start keeps the old mode. To keep appModeChanged meaningful, AppThemes needs to emit schemeChanged. The private constructor then connects to it, keeps the last mode it announced in m_shownMode, and emits only when that differs. A colour change that keeps the brightness then raises no appModeChanged. SettingsCubit's setAppMode calls go away, and any other callers still need a look.

removeToken currently clears the token, calls CacheHelper::removeData and navigates to the auth route. I'll reduce it to Session::end(), and the application layer will answer the ended signal with the store deletion and the route, so core no longer includes CacheHelper. Tests should pin down three things: changeBrightness to a new mode emits appModeChanged exactly once, the same mode or a colour-only change emits none, and removeToken clears the token and emits ended.